Results from the shared query runner come back as a plain QSqlQuery, and some code still builds its own queries. A read that fails there looks the same as a read that found nothing; the column-length lookup, for one, quietly returns 0. Every read should go through the runner and its result type, so failures are reported instead of passing as empty answers.

In this file, `drop` asks `sqlite_master` for our triggers on `yprk`, `ypck` and `kTable`, matching names with an escaped LIKE prefix, and collects them from a `next()` loop. `isCurrent` asks whether the row counts of `yprk` and `ypck` equal the `total()` of `purchase_rows` and `sales_rows`, and returns `q.next() && q.value(0).toBool()`. Both hold the runner's result as a `QSqlQuery`. Once `Sql::run` returns its own row type, these declarations have to change with it. They only use `next()` and `value()`, so the new type must keep both.

The bigger change is elsewhere. `declaredLength` prepares and executes its own query and returns 0 when either step fails. I am moving it onto `Sql::run`, which probably throws `Sql::Error` on a failed read. `maxLength` then catches that error, logs it with `qWarning`, and falls back to the length a new file declares, so the entry fields still get a sensible limit. Every other caller has the same mechanical change still to check. Tests should pin down three things: `isCurrent` is false when the counts drift from the totals, `drop` removes only our prefixed triggers, and a failed column-length read still gives the built-in length.